Today only one instance of the service can share an MQTT broker. Every instance publishes its online/offline status and its last will to the single bridge status topic, so several instances would overwrite each other. Each named instance should report its own status, plus retained info giving its version, API URL and the modules it owns. An unnamed single instance should keep behaving exactly as now.

Right now TTopics knows only a prefix and a discovery prefix. BridgeStatus() is the single place for liveness: the front end seeds its retained map with "online" there, publishes "offline" there on Shutdown, and RepublishAll sends it first. The last will is probably set to the same topic. With two services on one broker, whichever disconnects last decides what that one retained topic says. I'm adding an optional instance name to TTopics, defaulting to empty so existing callers compile unchanged. I'm also adding OwnStatus(), which gives BridgeStatus() when the name is empty and otherwise an instance-specific status topic under prefix/instances/<name>/status. Putting the choice inside TTopics is better than branching at every call site in the front end, and the will setup can probably use the same call.

A sibling InstanceInfo(name) topic carries the retained description. The front end builds it from the fleet's member ids, sorted, and skips modules with an empty id. It republishes the info only when the payload differs from the retained copy, since info and withdrawal events fire it often. It does nothing without an instance name. Tests should pin that an empty instance leaves OwnStatus() equal to BridgeStatus(), that a named instance gets the instances/<name>/status and instances/<name>/info paths, and that shutdown publishes "offline" to OwnStatus(). The startup wiring that passes the name and enables MQTT 5 still needs a look.